Quitting the app while the index is still being built is not clean. When the user exits during a rescan, the exit-time save rightly skips writing the index, but the parallel scan keeps reading the disk and may still finish and swap in its result after the process is meant to be gone. There is also no single way to stop the service for good. Separately, moving a very large folder tree into a watched location holds up the data queue and stalls searches. Exiting at any moment should be quick and clean, and searches should stay responsive.

Today the default `scan` option calls `Scanner::scan(into, 96, onCount)` with nothing that can interrupt it. When `saveNow()` runs at exit during a rebuild, it logs that it will not save during indexing and returns, but the scan step on `work_` carries on. The process may begin to tear down while the workers are still reading, or the scan may end later and go through its normal finish. The destructor only calls `watcher_->stop()`. Nothing tells a running scan to quit, and nothing waits for it to do so.

My fix is a single `stopping_` atomic. The default scan lambda passes its address to the scanner as a cancel flag, so the workers check it between folders and the scan step ends without swapping in a result. A private `stopScan()` sets the flag and then waits for `work_` by queuing an empty step and waiting on a promise. I cap that wait at three seconds, because a scan step stuck on a hung mount must not block quitting. If the caller is already on `work_`, it only sets the flag and returns, since waiting for itself would deadlock. The public `shutdown()` then stops the watcher, drops `mountWatch_`, and runs an empty sync on the live, data and snapshot queues so that queued steps finish. The exit-time `saveNow()` should stop the scan the same way. I note this in the `scan` option comment. I also add `stopRequested()`, so an injected test scan can watch the same flag. The destructor sets `stopping_` as well.

The second issue is that `applyOnData` runs `live_->apply(paths)` on the data queue. If a batch contains a newly moved-in tree, all of its reading happens there, and searches wait behind it. I add a `liveQueue_` and a `queueBatch` that sends every watcher batch through it in order. Folder reading happens on that queue while searches continue. The data queue only decides what to read and then merges the result, which is passed to `applyOnData` as an opaque `walks` pointer and cast to `LiveIndex::Walks`. I keep that parameter as `const void*` so the header does not depend on the live-index type.

This extra queue has knock-on effects. `syncOnData` has to run after every batch handed in so far, and `drainForTesting` has to drain the live-update queue as well, or tests will race the new stage. I add a `std::once_flag` so the watcher callbacks are installed only once. I still need to check where that is set up and confirm that start and restart paths cannot register twice. I also need to make sure `queueBatch` captures only a weak pointer, so a batch that runs after the controller is destroyed does nothing.

For the test, the existing save-during-rescan case should use a long scan that loops until it is released or `stopRequested()` turns true. The test should assert that `saveNow()` logs the skip message and writes no file. After release, scanning must end within the time limit, and I will assert that instead of ignoring it. After `drainForTesting()`, the index file must still be absent, which shows the cancelled scan neither swapped in nor saved.